Damaged media files can fool the audio decoder today. A file that ends before the length it declares can pass as a shorter complete recording. A stream can also claim an absurd rate or channel count. Either way we get silent data loss or runaway decode work. Such files should fail clearly, and a stream that changes format mid-way should still decode consistently.

The comment on decodeAudio promises only this much: the end of the data is success, a read or decode error part-way is failure, and a file with no audio fails. That leaves a gap. A truncated file whose bytes just stop cleanly, before the duration the stream or container declares, or before the size in a WAVE data chunk header, reads as a normal end and passes as shorter. A claimed rate such as 1 Hz or an enormous channel count also goes straight to the resampler. I am bounding plausibility with the shared limits the probe now uses, kMinAudioSampleRate, kMaxAudioSampleRate and kMaxAudioChannels, rather than trusting the sink or the resampler to choke, so the failure message names the cause.

A mid-stream format change should be converted throughout rather than rejected, since real files do this. The contract should also state that nothing is thrown. Tests should edit a WAV's fmt rate to 1 and check that it fails with a message about the 1 Hz rate. They should truncate files against their declared length and check memory stays bounded.